The test helper that fills the change journal with many entries assumes the journal is empty. It writes its own row numbers from one and then resets the journal's number sequence to match. If the database already holds journal entries, or gains some later, the numbers clash and the fill or the next logged change fails. Filling should work whatever the journal already holds, and logging should keep working afterwards.

Today fillJournal inserts into CHANGE_LOG in batches through an EXECUTE BLOCK with the CHANGE_LOG_BI trigger inactive. Each row's ID is computed as done + 1 + I, so numbering always starts at one. After the loop it runs SET GENERATOR GEN_CHANGE_LOG_ID TO entries + 1. That breaks in two ways once the journal is not empty. Rows already present, for example written by the trigger during setup or by an earlier fill, collide with the computed IDs. The reset can also move the generator back below IDs already in use, so the first change logged after the trigger is switched back on may hit a duplicate key.

I will draw each K from GEN_ID(GEN_CHANGE_LOG_ID, 1) inside the block. The rows then take the same numbers the trigger would give them, and the generator stays correct without being set afterwards. The done offset is no longer needed, so the argument numbering shifts down by one and entries becomes %2 in the timestamp spread. One edge case remains: when the generator does not start at zero, K / entries goes above one and the latest timestamps can land slightly after now. Tests that depend on dates near the present probably need a look. A test should fill a journal that already has entries, check that the row count rises by exactly the requested amount, and check that a change made afterwards is still logged.